The main window has a few rough edges to fix. If the saved window position lies on a monitor that is no longer attached, the window opens off-screen and can't be reached. The periodic indicator refresh looks up the ten LEDs and the status bar by name on every tick, which is wasteful for something that runs on a timer. And when the help page can't be opened, the log line can end with nothing after "Cannot open the help page", which tells the user nothing. The window should always open somewhere visible, the refresh should be cheap, and the log message should always name a file.

Right now the constructor calls move(settings_.formLeft, settings_.formTop) without checking it. Those coordinates come from a previous session. If a screen has since been unplugged, or the layout changed, that point may not lie on any screen, and the window opens where the user can't reach it. My fix is to ask QGuiApplication::screenAt whether the stored point is on some screen. If it is, I use it. If not, I fall back to QPoint(10, 10). That needs QGuiApplication. The old QDesktopServices and QUrl includes go, since nothing here uses them once this is done; I should still check that openHelpPage doesn't depend on them in this file. The check only tests the top-left corner, so a window that is mostly off-screen but whose corner sits on a screen still counts as reachable. That is acceptable for now.

refreshIndicators runs from the indicators_ timer. On every tick it calls control<TALed> ten times, building a name string each time, plus control<StatusPanelsBar>. The widgets are created once in buildMainWindowControls, so I can look them up once right after that and store the results. That means leds_ as an array of 11 indexed 1 to 10 to match the ALed names and rx.leds, and statusBar_, both declared in the header with forward declarations. I keep the null checks in the refresh loop, so a layout without some of these widgets behaves as it does today. The lookup must come after buildMainWindowControls and before connectControls starts the timer.

In sbhelpClick, helpPageFile() can evidently return an empty string, which leaves the log message with no file name. When it is empty I log "help/varnock.html" instead. That is probably the expected location; I should confirm it matches what openHelpPage looks for.

Tests should pin down three things. A stored position outside every screen ends up at 10,10, and a valid one is kept. The LEDs and status panels still update from rx after refreshIndicators. The log line names the fallback file when the help page can't be opened and helpPageFile returns an empty string.